The fast attribute read for nn.Module instances can go wrong in a few narrow cases. It remembers its decision about a class only by the class's version tag, so it keeps trusting torch's `Module.__getattr__` even after a tool reassigns that function's `__code__` or defaults. Dict lookups it does can run a user key's `__eq__`, which may free objects the code still uses, or change the class halfway through the decision. The shortcut should always match what the interpreter would do, and it should never touch freed objects, including at interpreter shutdown.

Today `verdict` keeps a 16-slot static cache of `ClassVerdict`, indexed by type address. A slot is reused while its type matches and its version tag is nonzero and unchanged. `judge` fills in `plain`, `hooked` and `module_hook`. For the hooked case it takes a borrowed `__getattr__` from `cpython::type_lookup`, then does more lookups and calls `is_torch_own_function` on it. `module_dicts_lookup` also takes a borrowed dict out of the instance's `__dict__` and then searches that dict for `name`.

I see two separate problems. The first is staleness. A version tag only changes when the class or a base changes. Assigning `__code__`, `__defaults__` or `__kwdefaults__` on torch's `Module.__getattr__` changes no class, yet it changes what the hook runs, so the cached `module_hook` verdict stays in use when it should not. The second is lifetime and consistency. Any dict lookup can compare `name` against a key with the same hash, and that key's `__eq__` can run arbitrary code. In `module_dicts_lookup`, that code could put a different dict on the instance, dropping the last reference to the one being searched. In `judge`, it could delete `__getattr__` from the class, freeing the borrowed hook before `is_torch_own_function` reads it. It could also modify the class in the middle of judging, so the verdict would describe two different states of it.

So the cache entry has to own what it depends on. I'll split the flags into a small `Reads` value. The cached `ClassVerdict` will hold that value, plus a `JudgedFunction` for the hook, which the shared header is adding for this purpose. Holding the function keeps it alive through the rest of `judge`, and its `unchanged()` check makes the cached verdict lapse when the code, defaults or keyword defaults are replaced. In `module_dicts_lookup`, holding a reference to the found dict during the search is enough.

For the class changing during judging, I'll read the version tag before judging and compare it with the one `judge` records. If they differ, I return a default `Reads`, so `plain` is false and the read falls back to the interpreter, and I cache nothing. Before reading that first tag I do one lookup, because a lookup gives a class a tag when it has none, and otherwise the comparison would start from zero. If the tag is still zero afterwards, I return the verdict without caching it, as the present code already does. The stale slot is cleared before judging, since dropping its held hook may run finalizer code that changes the class. Because the slots now hold references, the cache is heap-allocated and never destroyed. That way no decref runs after the interpreter has finalized. The other file's `known()` gets the same treatment.

The same pattern applies in the container code for `__getitem__`, `__len__` and `_get_abs_string_index`, and in the parameter walk for `named_parameters` and `_named_members`. `is_torch_own_function` itself now holds each object while it looks up the next one. `read` only needs its local type changed to `Reads`.

Tests should pin down several cases. After assigning a new `__code__` to `Module.__getattr__`, the next read must run the new code. A string-subclass key in a class dict whose `__eq__` deletes `__getattr__` must not crash, and must give the interpreter's result. A key in an instance's module dict whose `__eq__` swaps that dict out must not crash either. Reads must still be correct when the class changes during judging. Finally, the interpreter should exit cleanly after the cache has been filled.